Each host parameter's facts live in several hand-kept places that have to agree with each other. The layout, the processor's eighteen raw handles and the copy into the engine's parameter block each list the parameters separately, and the renderer's usage text repeats the IDs and ranges as a fixed string. Adding or renaming a parameter means editing every one of these. A slip leaves a setting that never reaches the engine, or help text that describes the wrong range. I want one authoritative description of the parameters that all of these follow, so they cannot drift apart.

Right now the processor constructor calls getRawParameterValue eighteen times, once per ID in ParamIDs, and stores each result in its own named pointer member. processSample then fills vrell::EngineParameters one field at a time from sixteen of those pointers. processBlock reads the sample, ornament, pitch-bend-range and pitch-bend pointers directly. The ID-to-field pairing exists only in these hand-written lines. The layout that builds the tree, and the renderer's usage string, each hold their own copy of the same facts.

Parameters.h is getting a table, kParameters. Each entry holds the ID, name, kind, range, default, version hint, text function and a pointer-to-member into EngineParameters, which is null for the pitch-wheel pair. That gives me a single ordering to follow. The processor keeps a std::array of atomic pointers sized kNumParameters, indexed the same way as the table, and fills it in one loop in the constructor. processSample walks the table and, for every entry with an engineField, assigns `p.*field` from the matching handle. This removes the per-field mapping from this file completely, so a new parameter only has to be added to the table.

I could have kept the named members and only generated the layout from the table. That still leaves two lists that must match, which is the drift I want to get rid of. I could also have looked up handles by ID string on each sample, but that puts string work on the audio thread. Indexing a fixed array by position is cheap. The four parameters processBlock needs by name get compile-time indices through parameterIndex in the header, with a static_assert that each one resolves, so a renamed ID fails the build instead of indexing at -1. The tree type string also becomes the named constant kParameterTreeType. The state code that checks the XML tag should use the same constant.

Edge cases. The pitch-bend entries have no engineField, so the loop must skip them, not dereference null. Those two values still go to midiInput at the start of each block, as before. The per-sample loop over all entries does a little more work than the old straight-line code, but it is a fixed small count of atomic loads, the same as before plus a null check. Table order is the host's parameter order and entries are only appended, so the array index, the layout order and saved sessions stay consistent. The header comment on parameterValues should say it follows the table order.

Other things change along with this. The header swaps the eighteen members for the array and adds the array include. The renderer builds its "Parameter IDs" help from the table, using 0/1 for toggles and min-max for the rest, wrapped to 100 columns. pitchBendRangeText becomes a general hundredthsText. The CommandSupport include path moves. The layout function and the tests also need to walk the table, and I still need to check that createParameterLayout does.

Tests should pin down four things. Every ParamIDs string appears exactly once in kParameters. Every EngineParameters field is reached by exactly one entry. Setting each parameter through the tree changes the matching field in the block the engine receives, and nothing else. The pitch-wheel entries leave the block untouched. A state round-trip should confirm that the tree type is still "Parameters", so existing host sessions load. A check on the usage text should confirm each ID and range appears.